The click-listener slot names describe when things happen, not what they handle. `CoreClass`, `Adjust`, `Later` and `Presentation` say little about the actions each one owns. Anyone adding a dispatch family now has to read the action-prefix comments to work out which slot it belongs in. We want the slots named after their purpose: class actions, adjustments, growth features, and the pages' own controls. Every registration should move to the new names, and the listener order and behaviour should stay exactly as they are.

The `Slot` enum fixes the order in which click listeners run. The first listener that owns an action handles it. Today the enumerators are named `ClassProfile`, `CoreClass`, `Gunslinger`, `Adjust`, `Equipment`, `Later` and `Presentation`, and the comments beside them only list action prefixes. `Later` is the worst, because it says nothing about level up, settings, filters, print, custom content or the chronicle. The vitality registrations use `CoreClass`, `Later` and `Presentation`. The same three appear in the origins, companions, spells, actions and custom-features registrations, along with `Adjust` in quick-bonus.

I am renaming the enumerators in place and keeping their declaration order: `Resources` stays at 1, then `ClassActions`, `Additions`, `Backdrop`, `Adjustments`, `Tokens`, `Multiclass`, `Layout`, `TabInDialog`, `Growth`, `Pages`, `General`. Because the order is unchanged, the numeric values and the run order stay the same, so no family moves relative to another. I considered adding aliases next to the old names, but two names for one slot would bring back the confusion this rename is meant to end. In this file the vitality families move from `CoreClass` to `ClassActions`, `Later` to `Growth`, and `Presentation` to `Pages`. `Multiclass` stays as it is.

Every use of the old names, across all registration files and the platform layer's backdrop rule, has to switch at once, or the build breaks. That is a useful guard against a half-finished rename. The new header comments widen some prefixes: `Adjustments` now reads `v5-*` and `Growth` lists `v15-*`. Those are comment changes only, and each predicate still decides which actions a family owns. A test should check that the slot order is unchanged and that a few representative actions, such as `core-turn`, `v10-death` and `gh-temp`, still reach the same family.